The unpacker's class constants (the most unpacked bytes per packed byte, the window size and the first written window byte) are declared only in the class. They should work anywhere, including where a reference is taken, without a separate out-of-class definition and without risking undefined-reference link errors.

Today `MOST_UNPACKED_PER_PACKED_BYTE`, `WINDOW` and `FIRST_WRITTEN` are `static const size_t` members with in-class initializers. That works when they are used only as values. But once one is odr-used, for example passed to something that takes `const size_t &` like `std::min`, the linker wants a definition outside the class. Without one, the build probably fails at link time, or only at some optimisation levels. Making them `static constexpr` fixes this, because from C++17 on such members are implicitly inline. That is tidier than adding out-of-class definitions in a source file and keeping them in step with the header. It also makes clear that these are compile-time constants, which lets `FIRST_WRITTEN` keep being derived from `WINDOW`.

The values stay the same: 9, 4096, and `WINDOW - 18`. I need to check that the project builds as C++17 or later. I should also look for any existing out-of-class definitions of these members, which become redundant. A test should take one of the constants by reference, for instance in `std::min`, and confirm that it links and gives the same values as before.